Destroying the certificate manager while a renewal is waiting on a slow or stuck ACME server blocks until the client's poll limit runs out, which can be an hour. Shutdown should end such a renewal promptly instead of holding the destructor that long.

Today the ACME client's polling loops in WaitAuthorization, WaitOrderReady and Finalize sleep with std::this_thread::sleep_for between polls and give up only at pollLimit. The Manager destructor calls request_stop on the maintenance thread and joins it. If that thread is inside a renewal whose authorization stays pending, the join waits out the whole poll limit. A stop token on the thread alone would not help, because the client knows nothing of it. So the client's waits have to be cancellable. I give ClientOptions a Context, defaulting to the background one, and make each wait return a wrapped cancellation error when waitFor reports a cancel.

In the Manager constructor I replace options_.client.context with a child of whatever the caller passed. That way the caller's cancel still reaches it, but the manager can cancel its own child without touching the caller's context. The destructor cancels that context first, then requests stop and joins.

Tests should cover two cases. A cancelled client ends WaitAuthorization with "authorization for <name>: context canceled". Destroying a manager mid-renewal, with an hour-long poll limit, returns promptly.